The write-access check on a destination folder misbehaves when the folder path ends with a trailing backslash, which work paths do. It should give the same answer for a folder with or without that final "\", and a drive root must still work.

Today TokenMayWrite passes ExtendedPath(folder) directly to GetFileSecurityW, so a work path such as "C:\x\product\" keeps its trailing separator. The security query then probably fails or returns nothing. The function returns true early when needed comes back 0, so the trailing slash skips the real check, and a folder that needs rights may not be reported. I want the check to look at the folder itself. I strip one trailing backslash inside TokenMayWrite. Doing it here, and not at each caller, means any path form works. A drive root like "C:\" must keep its backslash, because "C:" alone means the current directory on that drive. So I skip the strip when the character before the backslash is a colon. The size guard keeps a lone "\" untouched.

The test should pin down that, under Wine where every process is an administrator, mayWrite returns true for an existing folder both with and without the trailing "\". It should also return true for a missing folder ("gone\"), since that failure is for the copy step to report. The early return when needed is 0 still covers that case.